Two separate UTF-8 length checks exist and disagree. The one next to countCharacters accepts overlong forms, surrogates and code points above U+10FFFF. The one used for shown paths rejects them. Both should apply the same strict rule, so malformed bytes are never treated as text.

Today the path-display code has its own utf8Length. It checks lead-byte ranges and continuation bytes, rejects overlong forms, surrogates and code points above U+10FFFF, and also rejects C1 controls. For ASCII it returns 0, because no length is set for a lead below 0x80. The other utf8SequenceLength, beside countCharacters, returns 1 for ASCII and checks the continuation bytes. It never rejects overlong forms, surrogates or out-of-range values, so those pass as valid. I will keep a single strict validator in the text codec, declared in its header, so both callers share one definition of well-formed UTF-8.

C1 rejection is a display concern, not an encoding one, so it does not belong in the codec. It moves into a thin printableUtf8Length wrapper in the path code. That wrapper returns 0 for any result below 2 and for C2 followed by a byte below 0xA0. It reads text[pos+1] only after a length of at least 2 has passed the bounds check. Callers of the old lenient function, probably unconvertibleReason, now reject more input, and that still needs a look. Tests should cover these cases:
- ASCII returns 1.
- E0 80 80, ED A0 80, F0 8F BF BF and F4 90 80 80 return 0.
- A truncated sequence at the end of the text returns 0.
- C2 80 is valid but not printable, while C2 A0 is printable.